Drawing misbehaves when shapes project far off the device. Device coordinates are plain ints, and a point or font far outside the visible range can land at or near the int limits. Then the small offsets used to draw a connection-point mark, or the negated pixel height computed for a font on a device whose resolution differs from the default, can overflow. That is undefined behaviour and can give wrapped coordinates or garbage. These sums should saturate at the int limits so drawing stays well defined however far off-screen the geometry lies.

Today `DrawConnectionPointMark` passes absolute coordinates like `p.x - 3` and `p.x + 3` into its `line` lambda. The `Hidden` test rejects many far-off marks, but a point can still sit at the ints' limits, and then adding three overflows. `LoadFont` does the same kind of thing on devices whose `devicePixelsPerInchY_` differs from `TCADFont::PixelsPerInch`. It negates the int that `MulDiv` returns. If that result is the most negative int, the negation overflows, and a large font size probably pushes `MulDiv` toward the limits anyway.

The project is adopting one rule for this: sums and differences of device coordinates are done in 64 bits and clamped. The page layer's local `Shift` helper is being replaced by a shared `gdi::Shifted` next to `ClampToInt`. `Rect::Width` and `Height`, the canvas's text measuring and the text, circle and point visitors are moving to the same scheme. For the mark, I am changing the lambda to take offsets relative to `p` and capture `p`, so each endpoint is clamped where it is formed. Clamping once inside the lambda is less noisy than wrapping every call, and the call sites become plain offset tables. For the font height, I widen the `MulDiv` result to `std::int64_t` before negating and pass it to `ClampToDevice`. The negation can then no longer overflow, and the result is clamped back into range.

Clamping does change the mark's shape at the limits, because the strokes collapse onto the boundary. That is acceptable, since such a mark is off the device anyway. Tests should place a connection point at the largest and smallest int coordinates and check the endpoints saturate instead of wrapping. Another test should load a font with a huge size on a device with non-default DPI and check the height is a clamped negative value.